When a loaded document uses an alias whose anchor doesn't exist, the load error gives the position but not the alias's name, because the parser's display text leaves it out. The error should also say which alias it is, so users can find the bad reference without counting columns.

Right now load_error_from_parse_failure builds its message from kParseErrorPrefix plus whatever kerval::display_parse_failure writes, and that display ends with the position. For an UnknownAnchor failure it drops the alias name, even though the failure's text field carries it. LoadError already keeps notes, so the simplest fix is to add one, "the alias is '*name'", and leave the main message alone. Changing the message would upset anything that matches on it. I only add the note when the kind is UnknownAnchor and the text is non-empty, so an empty name never turns into a misleading "'*'".

I'm also declaring the note builder in the header so other layers can produce the same wording, the same way the Python side builds its file-path notes. That means the header needs <string>. Tests should check the exact note text for an undefined alias, check that the message text is unchanged, and check that other parse failures get no note.